The preview tiles under the switching page's tile grid often name the wrong input. A tile is relabelled only in a few cases: when an input is dropped on it, when "Switch All" is pressed on this console, or when the matrix reports a route while a scene call is running. A route made from the matrix's front panel, from another console, by an output close, or by a scene recall outside that window leaves the tile stale, and its drag then carries the wrong input. Each preview tile should always name, and drag, the input the routing map holds for its preview output, no matter who changed the route.

Today MPreviewListWidget keeps each tile's label and shown input by hand. When an input is dropped on a tile, onSwicthPreview sends "SwitchIO" through MatrixCommands and sets the label and shown input right away, without touching the model. refreshNames relabels the single tile whose previewOutput matches a 1-based report, and only the label, not the shown input. relabelAll relabels every tile after "Switch All". The main window drives refreshNames from previewRouteReported, and the parser emits that only while the scene-call probe says a scene call is running. So the strip is a second copy of the routing state, updated from a few hand-picked paths, and it goes stale for every other source.

The fix is to make the routing map the only source of truth. MatrixModel already emits routesChanged whenever it updates a route, and the output tiles repaint from it. I'll connect the strip to routesChanged in its constructor and have followRoutes set every tile from model->getRoute(tile->previewOutput()). I'll put label and shown input into one showInput helper so they can't drift apart. addPreviewTile will use that helper too. A drop should go through the same RouteSwitch path the main window now uses for output tiles, so the model gets the route and the tile updates through the signal. I could have kept refreshNames and added more report hooks, but that only repeats the original problem of chasing sources.

This lets the main window lose refreshPreviewNames, the previewRouteReported connection, the scene-call probe and relabelAll. onSwitchAll will then depend on the matrix's "To All" report to update both tiles and previews. Whether the parser still needs previewRouteReported or the probe setter, and whether either has other users, needs a look. Edge cases: getRoute may return a negative value, such as -1 or -2 for a closed output. inputLabel has to cope with that, and the shown input must carry it through so a closed output doesn't drag a stale input. The constructor guards against a missing model, and so does followRoutes.

The test should feed raw matrix lines through the simulator and check each tile's shown input. It should cover a single route made elsewhere, "To All", a route list such as a scene recall produces, and an output closed, all starting from a known map on outputs 4 to 7. The drop test should also check that getRoute on the target output equals the dropped input straight away.